When the payments window is open on one workstation, the other workstations sharing the same database file cannot save anything until it is closed. Opening the payments window should no longer block writes from other machines, so several users can keep working at the same time.

At the start of `abrePagamentos`, the code runs `SELECT PAC_CODPACIENTE FROM PACIENTE LIMIT 1` to check whether any patient exists, then calls `q.next()`. After that, `q` stays alive and active until the function returns, and the window is shown before the function returns. On a shared database file, an unfinished statement probably keeps its read lock, so an UPDATE from another connection fails for as long as the window is open. The fix is to store the result of `q.next()` in a local, call `q.finish()` right away, and branch on the stored flag. I prefer this to scoping the query in a block or reusing `q` later because it is explicit, and the comment can explain why it matters.

For the test, I give the `showWindow` hook a second `TDM` connected to the same path. Inside the hook it runs a harmless UPDATE on PACIENTE. The test asserts the update succeeded whenever a window was shown. When no window is shown, the hook never runs and the flag stays false, which matches `!shown.isEmpty()`. Other queries in the function that stay open across the show may need the same check.